The API server runs each connection on its own strand. Its timeouts and shutdown depend on per-connection timers being touched only on that strand. The listener's executor should be runnable by any number of threads, with connection work spread across them and no strand per connection. Timeouts and shutdown must still work.

Today every accepted connection gets its own strand. Connection members such as `stop_timer`, `idle` and `stopping` are touched only there. `on_shutdown` closes the stream and cancels the timer directly, which is only correct because it runs on that strand. The heavy-request semaphore relies on the same assumption: `release` posts a timer cancel to the waiter's executor, and its comment requires that executor to run at most one handler at a time. Without strands, those cross-thread touches of timers and sockets become races. So I am making every cross-task path thread-safe instead of serialising it.

Inside the connection, only its own task uses the socket. Other tasks call `interrupt`, which does `::shutdown` under a mutex and never shuts down a socket that `close` has already closed. `stopping` and `idle` become atomics. The per-operation timers give way to a stored atomic deadline. A server watchdog scans the connections every `watch_period` and interrupts those past their deadline, so a limit is enforced within one period of its moment. The stop signal for a running event stream becomes a channel.

In the semaphore, the releaser wakes the waiter through a concurrent_channel instead of cancelling its timer. The waiter awaits the channel or the timer.

Tests should run the context on several threads. They should pin down that an idle connection closes at shutdown, that a running stream ends at once, and that an expired deadline drops the connection roughly one period later. They should also check that a semaphore waiter released from another thread is granted its permit.